The block writer reports a failed write or close as two separate values, an errno and a file path, read through two calls. Every caller has to stitch them back into one failure by hand. The writer should report the failure as the same single value that file operations already use, so callers can hand it straight to error reporting.

Today BlockWriter keeps error_ and errorPath_ and exposes Error() and ErrorPath(). Each getter takes the mutex on its own. When Loop or EndPiece sees a write fail, it copies piece->Error() and piece->Path() into those two fields. Callers such as TypedDivide::WriteFailure and CopyDivideBlock then rebuild a Failure as {SystemError(writer.Error()), writer.ErrorPath()}. DropPieceBegunAfterFailure makes two separate locked calls to compare the path. BinaryFile already offers Fault() as a Failure, so the writer can keep a single fault_ taken from piece->Fault() and return it from one Fault() accessor under one lock. Callers get the error and path as one copy, and there are no parallel fields left to drift apart.

A Failure with no error and an empty path stands for "nothing failed yet". Callers probably switch their "Error() != 0" checks to testing written.error. The header needs core/result.h for Failure. Other files using these getters probably need a look. A test should make a piece write fail and check that Fault() carries that piece's path and error. It should also check that only the first failure is kept.